Several UI test files each define their own local copy of a small helper that returns a window's class name. The copies are the same code, so every fix or change has to be made in more than one place, and they can drift apart. The tests should share one class-name helper from the common test support for driving dialogs and windows. Each test should still check exactly the same class names as it does today, so the consolidation changes no behaviour.

The main-window test file has a file-local ClassOf(HWND). It fills a 64-character wchar_t buffer with GetClassNameW and returns it as a std::wstring. The added-pages test file has an identical copy sitting next to TabTexts. Both copies are used the same way: comparing a control's class with WC_TABCONTROLW, "Edit", "ComboBox", or an expected className from a table. The duplication has no purpose. It is an accident of each file growing its own helpers.

My plan is to have one ClassOf in the shared dialog-driving test header, probably in the testing namespace, and delete both local copies. I will call it as testing::ClassOf rather than adding a using-declaration. That keeps the origin obvious and avoids clashes with any other ClassOf the code might have. It also means this file needs an include of dialog_driving.h. I need to check that the other test file already pulls in that header, and that the shared version keeps the same 64-character buffer. Otherwise class names could be cut short differently. The standard control classes compared here are well under that limit.

While I'm touching the added-pages file, I'll reserve the vector in TabTexts. The reserve is clamped to zero so a negative TCM_GETITEMCOUNT result can't become a huge size_t. The existing assertions already pin the behaviour down. The tab-control class check, the per-control table of class names, and the question-dialog Edit and ComboBox checks should all still pass without any change to their expectations.